The SVG driver keeps one document's state in a process-wide variable and exposes its own numbered entry points for group switching, colour, rectangles and text. The other drivers now hold their state in the per-session record and are reached only through the common driver table. SVG should work the same way. Its state should live with the session from begin to end. Line width, text characters and point mapping should arrive through the shared interface, and the page scale should match the other pixel drivers. Callers then need no SVG-specific branches, and output is unchanged.

Today the SVG driver has one file-scope `SvgState svg`. `begin` resets it, and every entry point checks `svg.open`. Most of the work is multiplexed through `qqsvg2`, whose `op` argument selects drawing, a width change (`kOpWidth`), ending a stroke (`kOpStroke`) or finishing the document (`kOpFinish`). Group switching, colour, the background rectangle and characters are separate exported functions, `qqsvg1` and `qqsvg3` through `qqsvg5`, so code outside the driver must know it is talking to SVG. The driver table fills only nine slots. `qqsvg2` doubles as the vector entry. Coordinate turning for page mode 1 is written inline in `qqsvg5`, and `pageScale` is a private copy of the fitting rule that the raster driver also carried.

The state should move into a `DriverData`-derived `SvgState`. `begin` creates it with `createDriverData`, and `stateOf` looks it up, checking the owning driver via `kSvgDriver`. That check requires declaring `kSvgDriver` before the anonymous namespace. Every helper then takes the state by reference instead of reaching for a global. `end` writes the pending path, closes the group, emits `</svg>` and resets `g.driver.data`. That replaces the finish opcode and the manual clearing of `open` and the path count. Each entry returns quietly when no SVG state exists, which covers calls before `begin`, after `end`, or while another driver's data is installed.

I will split the opcode multiplexing into intent-named pieces instead of keeping a switch. `pathTo` handles moves and draws, and `strokePath` writes the path and ends the stroke. Width handling moves into a `lineAttribute` entry that reacts only to `Width` and `PenWidth`. It bumps `g.ctl.vectors` unconditionally, so the width change still counts as one vector. It then writes the path, closes the group and takes the stroke width from `plotUnits`, falling back to 1 when that is not finite. Colour closes the group and stores the components masked with `& 255`. The old `qqsvg3` clamped instead, but the colour entry already masked before calling it, so values reaching it are unchanged. The rectangle becomes the private `writeRect`, used only for the black page unless the screen mode is reverse. The group switch of `qqsvg1` has no counterpart. Groups now open lazily when a line, polygon or text needs them.

Text becomes a `character` entry taking a `DeviceChar`. It applies the base-line shift along the rotation angle and maps through a new `mapPoint`, which implements the page-mode-1 turn at `deviceScale`. Polygons now map their points through `mapPoint` too, where before they wrote the incoming coordinates raw. I should check that polygon callers really hand over plot units now; otherwise shapes would be scaled twice. `writePoints` becomes a template over a point accessor, so the path buffer and mapped polygons share the five-points-per-line formatting. The scale comes from the shared `pixelPageScale`, kept non-negative with `std::max(..., 0.0f)` as the old copy did. `latin1Code` now comes from its own header.

Elsewhere, every caller of `qqsvg1` through `qqsvg5` and the `kOpWidth` and `kOpFinish` opcodes must be removed or routed through the table. Probably the header `device/drivers/svg.h` goes away entirely, since this file no longer includes it. The driver table gets the full thirteen slots, with comments, matching the layout the raster and PostScript drivers now use.

Tests should run two documents back to back in one process and confirm the second starts clean, with no stale group, colour or path. A reference drawing should produce byte-identical output. That drawing should include a width change mid-polyline that closes and reopens the line group, a colour change, a polyline longer than the buffer that continues without a gap, and a polygon. Further checks: landscape page mode 1 for points and text, rotated text carrying its `rotate` attribute, escaping of `&`, `<` and `>`, and a non-finite coordinate written as 0. Finally, calls to the SVG entries with no open document should write nothing.